On Windows, the ortenctl command-line tool mishandles non-ASCII text. Arguments, file paths and data folders that contain Cyrillic, such as a user profile under a Cyrillic name or an output path given on the command line, come through in the ANSI code page and get mangled. Console output in Russian is also garbled. Arguments and paths should work as UTF-8 throughout, and messages should display correctly.

Right now main hands argv straight to ParseCliOptions and passes argv[0] to ExecutableFolder. On Windows, argv is narrow ANSI, so any Cyrillic in an option value, such as an output file or a data directory, is lossy before parsing even starts. The folder helpers are being moved to treat std::string as UTF-8, through PathFromUtf8/Utf8FromPath, the wide module path and the wide environment. So the strings main feeds them have to be UTF-8 as well, or the converted paths will point at the wrong place. The console also needs to be switched to UTF-8 so that messages like the Russian backup output display correctly.

I call UseUtf8Console first, then take the arguments once through Utf8Arguments and use that vector everywhere argv was used. It probably reads the wide command line on Windows and just copies argv elsewhere. One edge case is an empty vector, when argc is zero. Skipping the program name must not step past the end, and ExecutableFolder then gets an empty string, which falls back to the module path or the current directory. Tests should cover a Cyrillic LOCALAPPDATA/XDG_DATA_HOME path resolving to the right folder.